When the turning feature command cannot look up the stock layer because the host's document layers call or its layer-item call fails, it carries on as if no forging were drawn and makes a default bar. A part outlined as a forging on the stock layer would then be turned from the wrong stock. The failure should be reported to the user instead, and nothing should be made: the stock and the feature chains stay unchanged.

Today SetForgingStock wraps GetOrCreateLayer in korven::resumeNext, so a failing lookup is swallowed and leaves the layer empty. The function then returns false. Probably the caller reads that as "no forging here" and falls back to SetDefaultBarStock, which quietly drops the forging drawn on the layer. I'll call GetOrCreateLayer directly so the error reaches the caller. I assume the command already catches errors at the top and shows "Turning feature recognition failed: ", because the profile-with-no-feature case seems to end there. That still needs a check. I keep the null check for a lookup that succeeds but returns nothing. Adding a separate error flag would only repeat what the existing error path already does.

The test should inject failures on both IDocument.Layers and ILayers.Item. Before each run it draws a closed forging outline on a "Stock" layer, so the difference between "forging" and "bar" is real. It expects the pick and then the message box. It checks that latheSetup.stock and the feature chain count are the same as before. Each failure case gets a fresh SetUp and TearDown, and failures are cleared after each run.